If the program is quit from the tray while the theme editor is open, the editor's unsaved changes are lost. The editor runs modally inside the main window, so ending the event loop discards it. Exiting should keep those changes in the editor's backup first, so the user's work survives a quit.

Today slotExit just calls stopWorkers() and QCoreApplication::exit(0). The editor is a stack-local Ide inside on_pushButton_setStyle_clicked, running its own modal loop. When the application loop ends, that call stack unwinds and the Ide goes with it, and no save is offered. The main window needs a handle on the open editor. A QPointer<Ide> member, set when the editor is created, clears itself when the local object is destroyed. So a check in slotExit is enough, and no stale pointer is left. On exit, if the pointer is set, I call designer()->slotBackupSave() before stopping the workers.

I don't want to ask the user through reject() here, because an exit should not be refused or wait on a question. Writing the backup is quiet and cannot be cancelled. A forward declaration of Ide goes in the header, and designer.h is included in the source. I also note that slotSetStatusBar takes ms ≤ 0 to mean "until the next text", and I document that. A test should quit with the editor open and check that the backup holds the edits. A second quit after the editor has closed must not touch a dangling pointer.